The update wizard keeps the installation folder in a fixed 200-byte buffer of system-codepage text. Installations whose folder name has characters outside that codepage, or whose path is long, cannot be handled properly. Long folders are refused outright, and non-ASCII names are mangled on their way to the file system and the log. The wizard should keep the folder exactly as the system names it, as Unicode and at whatever length the system allows. It should still let users type a folder on the entry screen and open the installed readme, and the screens should draw what their fonts can.

Right now `editInstallPath` works on `w.installPath` as a char array. It measures the array with `strlen`, caps typing at `PathAreaBytes - 1` and trims one byte on backspace. `openInstalledReadme` builds the readme path with the buffer form of `joinPath` into a `PathAreaBytes` buffer and quietly does nothing if it doesn't fit. The root cause is that fixed buffer plus the system-codepage encoding. So I'm making `installPath` a `std::string` holding UTF-8 and dropping `PathAreaBytes` for this purpose. The version text keeps its fixed size, and typing gets its own limit, `MaxTypedFolderLength`. With no fixed path buffer left, the `installPathFits` check in the language step also goes away.

Because the string is UTF-8 now, a plain pop on backspace would cut a multi-byte character in half. It has to strip continuation bytes (top two bits 10) first and then the lead byte. This matters for paths that come from the record or /dir, since typing itself is still limited to ASCII. The width check has to measure what the font actually draws, so I convert with `windows1252FromUtf8` before calling `stringWidth`. The text-field screen builder needs the same conversion, and it must cut the displayed string to fit `Button::text` while keeping the typing bar. The readme becomes just `joinPath(...)` returning a string, with nothing left that can overflow.

Tests should cover several things. Backspace over a path ending in a two-, three- or four-byte character should remove the whole character. Backspace on an empty path should leave it empty. Typing should stop at `MaxTypedFolderLength` and when the drawn width is greater than `boxWidth`. The readme path should be correct for long or non-ASCII folders.